The Windows colour values used by the registration page and the statistics window are defined privately in each file. Sky blue for grid headings, black and red for valid and invalid payment text, and medium grey for the results row are each hard-coded as raw hex numbers. The same sky blue already appears in two places. I want each of these colours to come from one shared definition, so every screen paints the same shade and a correction to a value only has to be made once.

Today ZayavkaPage keeps clSkyBlue, clBlack and clRed as file-local constexpr int32 values in BGR order, the Windows way. The sky blue paints the heading cells built by buildGrid through vcl::toQColor. Black and red colour ePay and ePaid in OplachenoChange, depending on whether debtOf reports the entered amount as valid. StatForm has its own anonymous-namespace copy of clSkyBlue with the same 0x00F0CAA6 value, plus clMediumGrey for the sgResults row. Nothing stops these copies from drifting apart, and every new form that needs a standard colour would paste in another one.

I'm moving the constants into a shared settings header, WinColors.h in the settings namespace. I'm keeping the numeric values and the names exactly as they are. vcl::toQColor and setTextColour already take the raw int32, so all that changes at the call sites is the settings:: qualifier. The alternative the code suggests is to store ready-made QColor values. That would bypass toQColor and its byte-order conversion, so I'm keeping the VCL-style integers and converting them where they're used. Both files need the new include, and I should search the project for any other local cl* definitions. A test should check that the heading cells still come out with the same sky-blue background, and that an invalid pay or paid entry still turns red while a valid one is black. The registration tests are also being reworked around a shared window helper, and that probably gives an easy way to open the page for these checks.